Several test files each define their own small helper for writing bytes to a file, and the copies have drifted: one creates missing parent folders and the others do not. The tests should all use one shared helper so they behave the same and stay easy to maintain.

This test file has a private writeFile in its anonymous namespace. It opens the path WriteOnly and reports success only when every byte is written. Near-identical copies live in other test sources and in the FTP test support helpers. The dump-related copy also calls mkpath on the parent folder first, and the FTP support copy adds Truncate. I want one writeFile, with readFile beside it, in a shared quorvane::test header. The shared version should probably keep the parent-folder creation, since at least one caller relies on it.

Here I delete the local copy, include the shared header and add a using-declaration for quorvane::test::writeFile. That keeps the unqualified calls as they are without pulling the whole test namespace in. I keep the local readAll. It returns "<missing>" for an unreadable file, while the shared readFile returns an empty array, so swapping it would change what a failing comparison prints. The existing tests in this file should pass unchanged.